The NC translator test carries its own copy of the setup needed to drive a translator. It resets offset tables, registers axes per coordinate system, links the control tables and block records, and has a helper that parses a line and translates it. Other translator tests need the same scaffolding, and keeping separate copies invites drift. The wanted outcome is one shared test setup, given a group table and an axis list, that these tests build on. The translator test's expectations must stay exactly the same. While touching the file, tidy its line wrapping.

Right now NcTranslatorTest derives straight from the gtest Test class and does everything in its constructor. It resets the offset tables of two coordinate systems and adds X, Y and Z to system 0 and X and Z to system 1, each with a motor index and precision 4. It updates the offset totals, sets 30 tools, points tables_ at the card, axes, offsets, tools and code table, and initialises the block and previous records for both systems. Its Translate helper builds an NcBlockContext, starts the block, parses the words, bumps the per-system line counter and calls TranslateBlock into a kNcLineCapacity buffer. None of that is specific to this test, and the axis registration in AddAxis is fiddly: it has to keep the slot table, the count and RecordAxisLetter in step.

I'll move that scaffolding into a shared fixture header, nc_translator_fixture.h, with a fixture class testing::NcTranslatorFixture. Its constructor takes the group table and a list of axes, each given as a coordinate system, a letter and a motor. The test then shrinks to a constructor that passes DefaultGroupTable(1) and the five axes. It keeps only what is its own: Body, which drops the frame start and handshake field, and the small Field padding helper. I could have put the translator wiring in a plain helper function instead. A base fixture fits better, though, because the tests reach straight into members such as table_.force_group1, translator_.handshake_settings, translator_.cs[0].program_id and line_[0]. Those members keep their names and stay protected in the fixture, so the test bodies don't change.

Some things have to carry over exactly, or the golden strings will break. The line counter must still be pre-incremented, so that the test setting line_[0] to 4294967294 still gets the same handshake text. Translate must still default to coordinate system 0, and each system must keep its own block record and previous record. The tool count of 30, the precision of 4 and the number of coordinate systems also need to match what the fixture sets. I'll check the fixture against the old constructor line by line. The number of coordinate systems should probably come from the axis list or be fixed at two; I'll have to decide which. The offsets array is sized two here, so a fixture that serves more systems needs a look at how it sizes that array.

With the fixture in place, this file no longer needs the block record, axes, block reader, line writer and offsets headers, or nc_fakes.h. It still needs handshakes, tools and translator, plus the new fixture header. The fakes for the card side and variables move behind the fixture. Other translator tests can then switch to it, which is the point of the work. They aren't part of this file, but I'll probably look for duplicated setup to convert next.

The rest is formatting. A few EXPECT_EQ calls that were wrapped now fit on one line, and they get joined. The one literal made of two adjacent strings on a single line, "M0.000M30.000 DWE4STOP" "BSTOP", gets split so each piece sits on its own line, which makes the concatenation visible. None of these strings change.

Testing here is by preservation. Every existing expectation must pass unchanged on the shared fixture. That pins down that axis registration, the offset totals, the handshake fields for both systems and the line numbering all behave as before. A comment above the test class should record which axes sit in which system, since that layout now lives in a single line of constructor arguments.